When amounts in a document get too large, the arithmetic on the decimal type silently saturates. A quantity of 99999999999999 at a price of 12.50 ends up as a document total of 922337203685477.58, which is simply the largest value the type can hold. Users see a plausible-looking figure that is wrong. The wanted behaviour is that any sum, difference or product that will not fit is reported as not fitting, so callers can refuse it or show an error instead of displaying the largest value.

Decimal's +, - and * all work at the larger of the two scales and saturate at kMin and kMax. The existing test pins that down: kMax*kMax gives kMax, and negating kMin gives kMax. For display code that is the worst outcome, because a clamped total looks like a real number. I don't want to change the operators, since other code probably relies on saturation. So I'm adding tryAdd, trySub and tryMul beside them. Each returns an empty optional when the Int128 intermediate doesn't pass fits(), and otherwise gives the same result as the operator. tryMul rounds the product in the same way that operator* does.

The edge cases need care. Widening the scale can overflow on its own: kMax at scale 0 plus 1 at scale 4 has to rescale kMax by 10^4. That is why the work happens in Int128 through atScale before the fit check. A product can fit at its own scale and still overflow once it is rescaled to the sum scale of 4. For that, the caller chains tryRescaled(4), which probably already exists, since the line-grid code uses it too.

The test is table-driven and uses SCOPED_TRACE. Ordinary results have to keep their values and the larger scale: 1.5+0.25 gives "1.75" and 1.5-1.75 gives "-0.25". The product has to round, so 2.5*0.5 gives "1.3". Going past the top or bottom has to come back empty, and so does widening kMax. For the motivating case, quantity times price must come out as 1249999999999987.50, and that amount at the sum scale must come back empty. The line grid then uses these results to refuse the cell and to say the total is too large.